The embedded-asset code lives under the config tree and in the config::embedded namespace, but it has nothing to do with configuration. It is used by the GTK scheme handler, the tests, the fuzzer and the benchmark. It should sit at its own top level under the plain embedded namespace, so that its location and name match what it actually is.

Today the serve-page tests include "config/embedded/serve.hpp" and call config::embedded::serve_page_request, lookup and decompress. The same qualified names appear in the generated-table tests, the GTK app-scheme handler, the sound module, the fuzz target and the benchmark. The nesting under config is misleading, because the table, lookup, decompression and page serving are a standalone subsystem. I am moving the headers to embedded/ and the namespace to nuvik::embedded rather than adding an alias or a forwarding header, which would leave two spellings alive.

In this test file, only the include path, the using-declaration for serve_page_request and the two qualified calls in the damaged-entries loop need updating. The test logic stays as it is. It still checks that damaged entries are found by lookup but fail to decompress, and that they fall through when served. Since the code lives inside nuvik::embedded_test, an unqualified embedded:: resolves to nuvik::embedded. I should confirm that nothing else in the project still refers to config::embedded.